On a desktop without a notification area (system tray), the coach application needs a clear, checked behaviour at startup. It should not start: it should exit with code 1 and an error mentioning "system tray". A failed start must leave no instance socket behind, so the next launch is not blocked. Nothing pins this down today.

The second-launch tests already cover a socket left by a killed instance. They run the binary with a prepared environment and check the instance socket under the data folder. Nothing covers a platform with no tray. Qt's minimal platform has no notification area, so it is the easy way to make a tray-less desktop. I need to check how the application responds to a missing tray today. It probably either keeps running with no way to reach it, or fails late after it has already created instance.sock. In either case the user gets nothing useful, and a stale socket could block the next launch.

The test should start NOVARO_COACH_BINARY with QT_QPA_PLATFORM set to minimal. It should require the process to finish within 30 seconds, so a hang shows up as a failure rather than a stuck suite. It should then expect a normal exit with code 1, stderr containing "system tray", and no data/instance.sock. If the tray check runs after the single-instance setup, the socket has to be cleaned up, or the check moved before that setup.